Health checks on the database serialise badly when many callers ask at once. A caller that arrives while a check is under way waits for the next full check instead of using the one that just ended. Under a burst of health probes this makes each caller pay for up to two checks, and the server is checked back to back for no gain. A check that has only just finished should answer new callers straight away, within a short, configurable freshness window. This matters most when the server is slow or partitioned.

Today the health check works on tickets. health_asked_ counts requests, health_done_ records the last ticket the last check served, and health_result_ holds its answer. A caller takes a ticket and waits until a check covering that ticket is done. Anyone who arrives during a running check gets a ticket beyond what that check serves. That caller therefore shares the next check, as the header comment says. Nothing lets a caller reuse a result that ended a moment ago, so a stream of callers keeps the thread checking continuously.

I am replacing the tickets with simpler state, all under health_lock_. health_asked_ becomes a flag meaning a caller waits for the next check. health_running_ marks a check under way. health_checks_ counts completed checks, so a waiter can tell that one ended after it began waiting. health_ended_ holds the steady_clock time of the last end. A new option, health_fresh (default 50 ms), sets how old a result may be and still be handed out without waiting. I prefer a time window over only joining the running check. Joining alone would still force a fresh check on every caller who arrives just after a check ends, and that is exactly the burst case.

The caller path and the health thread loop both need rewriting around these fields, and the header comment must say that callers arriving during a check, or within health_fresh of its end, take its answer. Edge cases: with health_ended_ still default-constructed, no result exists yet, so the first caller must still wait even if the window compares oddly. health_fresh of zero should probably disable reuse. Stop handling via health_stop_ must still wake waiters. Tests should pin down three things: a caller within health_fresh gets the cached result without a new check, a caller after the window triggers a new check, and concurrent callers during a check all receive that check's result.